Every time the speed dialog opens before a burn, it starts on the first speed the drive offers, even if I picked another speed last time. The track dialog for grabbing audio likewise always starts on its default format and bit rate. A user who always burns at one speed, or always grabs MP3 at one bit rate, has to pick it again every time. Both dialogs should open on the choice made last, as long as the drive or dialog still offers it.

Today this window's ChooseSpeed builds a CSpeedSelectDlg from the speed lines, the data-disc flag and the burning text only. ChooseTracks builds a CTestGrabDlg from the track lines only. Neither dialog is told what to preselect, so each opens on its own default. MainWindowLogic holds the settings store, so the remembering belongs there. It can look the stored speed up in the drive's current list, fall back to index 0 when that speed is no longer offered, and pass a line index down. For grabs it can pass a GrabSettings. The view stays a thin shell that only applies what it is handed.

The MainWindowView interface therefore gains an int `selected` on ChooseSpeed and a const audio::GrabSettings& on ChooseTracks. Both this window and the Qt window have to override the new signatures. Here I pass `selected` straight into the CSpeedSelectDlg constructor and the settings into the CTestGrabDlg constructor. Those dialogs then need to use the values for their initial selection, which still needs a look. I rename the local out-value to `chosen` so it doesn't clash with the parameter. While I'm in OnInit, the IDC_TRAY control should get an accessible name ("Tray") like its neighbours.

The logic should store the speed line only when the chosen index falls inside the entry list. A stored MP3 bit rate that is no longer offered should fall back to the dialog default. The test should burn twice and see the second dialog opened at the line chosen first. It should also grab twice and see default settings, then the chosen MP3 settings.